The fake CAPI driver used in tests has no way to report a file descriptor for a registered application, and no record of how often the code asks whether a driver is installed. Tests of descriptor-based waiting and of repeated installation checks cannot be written until the fake supports both.

Today the fake resolves a fixed table of capi20_* symbols for the library loader, but capi20_fileno is not among them. A lookup for it returns nullptr, so any code path that wants a pollable descriptor can only be exercised as "symbol missing". I want the fake to answer capi20_fileno. It should return the configured m_fileDescriptor only when an application is registered and the applId matches m_applId, and -1 otherwise. The default is -1, which stands for a local driver with no descriptor, so existing tests keep their current behaviour. The header needs a setter, the member and the static declaration.

capiIsInstalled just returns 0 or 0x1009 depending on m_installed. I'll have it increment a counter and expose that counter through installedChecks(), so a test can pin down how many times the program probes for the driver. Tests should cover the fileno result before registration, with a mismatched applId, and with a set descriptor, and should probably also assert the check count.